During an exposure run, any key or mouse press aborts it. That includes a stray click on another window or a harmless keystroke, and a long exposure gets thrown away by accident. The run should stop only when the user deliberately asks: Esc, or an Abort button on the progress box. The documented behaviour should say so.

Today ExposureSequence relies on Ui::pump, which reports any key or mouse-button press as the abort. WaitSeconds and PumpWithAbort are documented that way: "a key or button press" beeps, ends the wait, marks the frame aborted in mode 1 and stops continuous running. The port is changing so that pump() reports only an explicit stop request, meaning Esc or the Abort button of a stoppable progress window (Ctrl+C in the console). That makes this class's comments wrong even though its logic stays the same, so I only reword the class comment and the two method comments to speak of "the user's abort".

Keeping the decision in the Ui, rather than filtering events in the sequence, keeps the sequence single-threaded and independent of the backend. The exposure's progress window probably needs to open as stoppable so that Abort actually appears; that still needs a look. A test should pin down that an ordinary keypress or click during WaitSeconds does not end the wait, while Esc or Abort ends it and beeps.